The position editor can show and save rights that differ from the rights actually enforced, and saving goes wrong when someone else works on the same position. A save rewrites every rights row of the position. That discards flags another user changed meanwhile, and it can bring back a position that was deleted elsewhere. Deleting a position leaves behind rights rows whose name is spelt only slightly differently, and those rows then apply to any new position of that name. A new position may also be named so that it passes for SUPER USER. The editor should show enforced rights, save only the user's own edits, refuse to act on a position that is gone, and refuse names that look like SUPER USER.

Today `position()` builds the rights grid by itself. It walks the UserProfile rows for the exact position name in rowid order, maps each Entry through a local `entryIndex`, and lets the first row of an entry decide its flags, only the View flag for view-only entries. The check that actually guards the application is `modVoucherModify::GetUserRight`, which may resolve duplicate rows, missing rows and null fields differently. When the two disagree, the form shows a right the user does not really have, or hides one they do. I want the grid to come from that same lookup. A small `granted(position, entry, flag)` does this through `GetUserRight` and `Denies`, and `position()` fills every cell from it. Once that is in place, `entryIndex` has no users left.

Saving is the bigger problem. `rewritePosition` deletes the Position row and all UserProfile rows for the name, then writes the whole record back. Any flag changed by another session between load and save is lost. If that session deleted the position, the rewrite silently recreates it under the old id. I am replacing it with `updatePosition(loaded, edited)`. It first checks, under the transaction, that a Position row with the loaded id still carries the loaded name. Otherwise it returns a new `Gone` outcome, which also covers the case where the id now belongs to a different position. It then writes only the flags the user changed. A flag is skipped when it equals the loaded value, or when the stored value already matches the edit because someone made the same change elsewhere. View-only entries are only considered for the View flag. `writeFlag` updates every row for that position and entry, so duplicate rows cannot disagree. When no row exists, it adds one holding just the edited field and leaves the other fields to the database. I think those defaults amount to "held", which matches the lookup treating a missing row as granting everything, but I need to confirm the column defaults.

Delete gets the same guard. `deletePosition` now takes the loaded record instead of an id and returns `Gone` rather than throwing when the row has vanished or been renamed. Removing rights rows by exact name leaves behind rows spelt alike, for example with other case, odd blanks or fullwidth letters, and the name tests are growing to cover several of these forms. `removeRightsRows` therefore deletes every UserProfile row whose `nameKey` matches the name's key. It keeps rows spelt exactly as some other stored position, because those belong to that position even if the two names are alike.

`addPosition` calls the same cleanup before writing, so rows orphaned by an earlier position of that name cannot grant rights to the new one. Its name check becomes `nameRefused`. This returns `NameTaken` as before, and a new `LooksLikeSuperUser` outcome for names that `looksLikeSuperUser` flags. The exception is the trimmed name exactly equal to `kSuperUserPosition`, so SUPER USER itself can be recreated once it is gone. If SUPER USER is still stored, the name is still refused as taken.

The name helpers move from admin into core, so the include changes here and in the user store. The header needs the new outcomes and signatures. The position form must pass the loaded record to delete, report `Gone`, and give a clear message for the lookalike refusal. Other callers of `rewritePosition` or of `deletePosition` by id still need a look.

Tests should pin down several things. The grid matches `GetUserRight` when there are duplicate or missing rows. A flag changed in another session survives a save that touched other flags. Saving or deleting a position deleted or renumbered elsewhere returns `Gone` and recreates nothing. Delete clears alike-spelt rows but leaves rows that belong to another stored position. A re-added name starts with clean rights. SUPER USER lookalikes are refused, with or without SUPER USER stored.